Alerts and the terminal's session notice do not always show everything they hold. A word longer than the box, such as a long path, can run past the edge. Text from a server that spans several lines can end up taller than its label. Buttons added after the alert was sized can be clipped. A notice whose text changes while it is open can keep a size that no longer fits. Every line of an alert's text and every button should be fully visible inside the box, so users never lose part of an error.

Today the sizing test builds a QMessageBox with an Ok button already in place, calls AlertSizing::fitToText twice and opens it. It then checks three things: the box is at least AlertSizing::preferredWidth, the box stays within maximumTextWidth plus 200, and each visible label's geometry().right() is no greater than the box width. The session-notice test covers one case, the host-key-mismatch description, and checks only the preferred width before saving a screenshot. None of this catches text that is clipped at the bottom, a single line wider than its label, or a button narrower than its size hint. geometry() is also relative to the label's parent, so the right-edge check may mean little when the label sits inside a nested widget.

I want one check, run on the box as the user sees it, that states what "fits" means. I'll write it as a small helper in an anonymous namespace, showsWholeContent, which returns whether the box fits and writes a description of the problem for QVERIFY2. For each visible, non-empty label, it maps the label's origin to the box with mapTo and requires the label's rectangle to lie inside box->rect(). It then asks the font metrics for a word-wrapped bounding rectangle at the label's contents width. A width greater than that contents width means a word cannot break and runs off the edge. For word-wrapped labels, a height below heightForWidth(width) means lines are cut. For buttons, each visible one must lie inside the box and be no narrower than its sizeHint. I prefer measuring this way over comparing screenshots: pixel comparisons break across fonts and styles, while these checks hold on any platform.

The cases I'll add follow what users actually hit. The general test gets a row whose text contains a path made of 150 repeated characters with no break point. The box is now created with NoButton and fitted, and only then do two buttons go in: an action-role "Local Terminal Setup…" and Ok. After that it is fitted again, so the test shows that the size accounts for buttons added after the first fit. The line noting that twice does no harm stays, and it matters more now that the second call sees different buttons.

The session-notice test becomes data-driven under a new name, sessionNoticeShowsItsWholeText. Its rows are the host-key change, one short line, several lines from a server where the last line is long enough to wrap, a word longer than the box, and a row where the text changes while the notice is open. For that last row, the test sets a second error message and requires that the same box is reused, via noticeAlert, and that its informativeText now matches. The whole-content check then runs against the new, much longer text. Screenshots are named after the data tag, with spaces turned into dashes, so each row keeps its own image.

These tests will probably fail until the production sizing handles unbreakable words, buttons added late, and text replaced on an open notice. AlertSizing and the view's notice handling still need a look for that. The declared slots in the test class change to the _data pair and the new test name.

The test should pin down that every line is shown whole, that wrapped labels get the height their lines need at the width given, and that every button is full size inside the box. It should also keep the existing bounds on width, so long text wraps instead of growing the box without limit.